Run and RunSweep each carry their own copy of the same floating-point-error handling. Each copy catches sim::FloatError, flushes the rows already written, prints the message to err and returns status 1. The two copies can drift apart. Both paths should report such an error the same way from one place, with the same exit status and the same rows kept.

Today Run wraps the scenario loop in a try that catches sim::FloatError, flushes out, writes e.what() and a newline to err, and returns 1. RunSweep has an identical catch around its frequency loop, and it also has an early return 1 inside the try when output is lost. I want one helper that takes out, err and the body as a std::function returning int. It runs the body and turns a FloatError into that same flush, message and 1. I'm choosing a callable wrapper over a macro or a shared catch clause because the bodies differ. The sweep needs its inner return 1 to propagate, so the body returns a status rather than void.

In Run, the body's status comes back first. Only on zero do we go on to write measurements, so the measurements still are not written after an error. RunSweep simply returns the wrapper's result. The header needs the declaration with a comment and an include of <functional>. Tests should pin down that a FloatError in either mode leaves the earlier rows in out, puts the message on err, and exits 1.